Restoring an older backup made with pg_dump fails or gives wrong data. Tables from schemas other than public can be mistaken for the program's own tables. Table data is also loaded in the order the archive lists it, which is by name, so rows can arrive before the tables they reference. Older pg_dump backups should restore fully and match the data that was dumped.

RestoreDumpData scans the script for COPY headers and matches them against the known SchemaTables names. The current pattern accepts any schema prefix before the table name, so a COPY into some other schema's table of the same name is taken as ours. The name part allows dots as long as there are no spaces or quotes, which is loose. I will accept only an optional "public." prefix and bar dots from the name. Anything else then falls into the skipped block, as unknown tables already do.

Next, the blocks are replayed in archive order. pg_dump sorts them by table name, not by dependency, so a child table can be loaded before its parent inside the transaction and break the references. SchemaTables is probably already in creation order, with referenced tables first, so I will rank blocks by their position there and use std::stable_sort, which keeps the archive order for ties. That is why the algorithm header is needed. The test should take a real custom-format pg_dump and restore it over changed data. It should check that the snapshot matches what was dumped and that a new link insert still works, so the sequence must be past the restored rows.